Texture loading misreads OpenGL errors that it did not cause. When earlier GL work by the caller leaves an error pending, the loader takes it as a failure of its own: the whole load can end with no pictures, or a picture can be skipped. Likewise, when one picture's upload is refused with more than one error, the leftover error is blamed on the next picture, which is then lost. Each check should judge only the call just made, so that good pictures still load. If OpenGL keeps reporting errors without end, as a lost context can, loading must still finish promptly.

LoadTextures deletes any names the entries already hold and calls glGenTextures. It then reads glGetError once and returns if that is not GL_NO_ERROR. For each picture it does the same around glBindTexture: one read, and on an error it skips to the next entry. After glTexImage2D it reads once more, and a refusal there leaves the entry unloaded and logs "view: texture refused: ...". Each check assumes the error queue was empty before the call. OpenGL offers no such promise. Errors stay queued until something reads them, one per read, so anything the caller left behind is taken for ours.

This causes two failures. If the caller leaves a single stale error, the check after glGenTextures sees it and the whole load returns with nothing done. The second failure comes from inside the loader. An upload can queue two errors, for example GL_INVALID_VALUE and then GL_OUT_OF_MEMORY. The upload check reads only the first, and the second is still waiting when the next picture's bind is checked, so a good picture gets skipped.

My plan is a small helper that drains the queue, run just before each checked call. I put one before glGenTextures and one before each glBindTexture. The one before the bind also removes whatever the previous picture's upload left behind, so I don't need a separate drain after the upload. The obvious loop would be "while glGetError() != GL_NO_ERROR", but a lost context can return an error on every read, and then that loop never ends. So I cap it at 32 reads. When the cap is reached, the next check still sees an error and the load stops the way it does today. That is the right result for a context that keeps failing. The helper lives in an anonymous namespace because nothing else in the project needs it.

Adding these reads changes the call sequence that several tests pin. The trace of a normal load now starts with an extra glGetError before glGenTextures, and there is another before each bind. The existing error queues in the fake need padding with GL_NO_ERROR entries so that each injected error still lands where its test intends: after generating, after binding, or on the upload. The set-up test that expects glGenTextures to be the first call must now expect glGetError followed by glGenTextures. The header comment for LoadTextures should also say that errors pending before a call are cleared rather than counted as that call's own.

I want new tests for the edge cases. One test takes several cases, each re-running SetUp. With one pending GL_INVALID_ENUM, both pictures load. With four pending, both still load, which shows the drain reads more than once. With a thousand pending, standing in for a lost context, neither picture loads and the total number of glGetError calls stays under 40. That last case proves the cap really bounds the work. A second test queues two errors on a.jpg's upload. It checks that a.jpg ends up with name 0, b.png gets name 2, and glTexImage2D is called twice, which shows the second picture actually went through.

The fake probably answers GL_NO_ERROR once its queue is used up, since the clean-path traces depend on that. I should confirm this, because the drain counts depend on it. In the four-pending case, for example, the fifth read must come back clean.